`lurdbadm load` holds every row of the CSV in memory before it writes anything, so a large file costs memory in proportion to its size. I want the input fully checked first, as it is now: nothing is written unless every row passes, and other writers are not kept out while a slow producer sends it. But rows should go into the store without all being held at once.

Several messages also need fixing. A file whose lines end in a bare carriage return gets a puzzling "no value field" error. Too few values in a row do not say which fields are missing. Malformed CSV in the header is not reported as a header fault.

Today `Load` opens the file or standard input and calls `ReadHeader`. `ReadRows` then parses every record, checks it and converts it into a `HeldRows` collection. Only after that does it take `BEGIN IMMEDIATE` and replay the held rows through `InsertValues`. The design is sound: checking everything before taking the write lock keeps the load all-or-nothing and cheap for other writers. The cost is that the whole converted table sits in memory.

My plan is to keep the two phases but drop the holding. `ReadRows` becomes a single pass over a stream that reads the header itself and hands each converted row to a visitor. The first pass uses a visitor that does nothing, which checks the input and counts rows. Inside the transaction, a second pass reads the same input from the start and inserts each row as it comes.

To make two passes possible, a `LoadInput` object has to give me the stream again from its start, a name for messages, and a way to tell whether the bytes of the second read match the first. For standard input that probably means keeping a copy somewhere. The alternative, writing during the first pass, would hold the lock for as long as the producer takes, and that is exactly what the present design avoids.

Reading twice opens a gap in which the file can change. So any ordinary `runtime_error` from the second pass means the input differs, since the same bytes already passed. I report that as "was changed while it was loaded" plus "nothing of … was loaded", with the inner fault in parentheses. Two kinds of error must not be relabelled that way. A store refusal gets its own `RowNotWritten` type, carrying the line and, for `kLockedOrDuplicate`, the `RefusedKey` text. A `win::TextFileError` passes through unchanged. After the pass, `SameAsFirst()` catches a change that still parses. A `load-checked` halt point between the passes lets a test alter the file at exactly that moment.

The messages come next. `ReadCsvRecord` now throws `CsvFieldError` carrying a line and field number. In the header I turn that into "header field N". In data rows, `FieldPlace` names the field by its header name, or by its number when the record runs past the header. A blank first line seems to come back as no fields at all now, so I add one empty name so the existing "is empty" message still applies; blank data lines are skipped on `fields.empty()`. An unknown header name containing '\r' means the line ran past a bare CR, so I add a hint to convert line endings with tr. `CountMismatch` lists the fields left without values, at most 10 and then "and N more". `Cp1250CsvText` takes a callable for its location, so the per-field location string is only built when a fault is reported; the `values` vector is also sized once and reused rather than rebuilt per row.

Tests should cover these cases. A load across the halt point with the file rewritten must fail with the "changed" message and leave the table empty. Large input should load correctly. Duplicate keys should still produce the `RefusedKey` message. Each new message needs a case: CR-only line endings, a short row naming its missing fields (including more than ten), a header CSV fault, a blank header line, and an overlong record named by position. The existing `/proc/self/mem` expectation now reads "/proc/self/mem cannot be read", presumably because `LoadInput` reports the file itself; that is worth confirming. The stdin stream comment in `TextFile.h` should no longer mention `load -`.